The contract test for the IowKit layer checks a device handle's product id, revision and serial number. It does not check the report size the handle uses on the I2C pipe. I want that size checked against what the virtual adapter model states, so a wrong report size fails the test instead of corrupting traffic.

Right now the handle test in IowKitContract compares the product id from IowKitGetProductId with rig_.ProductId(). It compares the revision with VirtualAdapter::kRevision and reads the serial into a buffer filled with 0xEE. Nothing checks how many bytes a report on kIowPipeI2c carries for this handle. That size probably depends on the product, and if the handle-side lookup disagrees with the model, I2C transfers could be split or padded wrongly without any test noticing. I'll compare the ReportBytes function from iow/report_size.h with model().ReportBytes(kIowPipeI2c), cast to std::uint32_t so QCOMPARE sees matching types.

I take the expected value from the model and do not hard-code a number. The contract then holds for every product the rig is run with. The check belongs next to the other per-handle queries. I still need to confirm that the model exposes ReportBytes per pipe, and that the header gives the same answer for each product id this test runs against.